Two functions in this core math file are still wrapped at a narrower line width than the code base now uses. VectorNorm is a one-liner broken over three lines, and Determinant3x3 splits its six terms across three lines. Reflow both to the current, wider line limit so the file matches the rest of the project. Behaviour must not change at all.

VectorNorm returns the square root of v(1)² + v(2)² + v(3)², and its body fits on a single line at the wider limit. Determinant3x3 returns the six-term cofactor expansion. At the old width it takes two continuation lines. At the new width it fits in two. Other files are probably being reflowed the same way, for example the kQuads table packed into fewer rows. So this is the formatter's output at the new column limit, not a hand edit.

I keep every operand, sign and term order exactly as they are. The expression is floating point, and regrouping the sum could shift the last bits of the result, so I do not reorder or factor terms to make the lines look neater. Only the line breaks and indentation move, and the break after the minus sign stays where the formatter puts it. No test needs to change. The existing determinant and norm checks should pass bit for bit. If anything, a test could pin Determinant3x3 on a non-symmetric matrix to an exact expected value, to catch any accidental reordering later.